Sum files that rezuro-still wrote before the gloss and smoke layers existed are now refused. Today such a file's feature layers do not match the expected set, so it cannot be resumed, merged or denoised. Users still have those files and want to keep working from them: read them as feature layers without the gloss planes, and denoise their samples as if every one were diffuse.

Today hasFeatureChannels accepts an image only if its layer names are exactly featureChannelNames(). An earlier file has albedo, normal, distance, surfaces and moment.R/G/B, but not the gloss and mixture planes or rezuro.moment.Y, so it is rejected. I will derive the earlier set from the same featureChannels table instead of keeping a second hand-written list. A channel counts as earlier if its plane is not gloss or mixture and its name is not moment.Y. Because it is filtered from the sorted table, the set stays sorted. hasFeatureChannels then accepts either set. featureLayersOf leaves gloss and mixture empty for an earlier file, which the denoiser should read as all-diffuse; that reading still needs a check. The header also documents areFeatureChannels and keepEarlierFeatureChannels, so callers elsewhere can match by name and can trim new sums back to the earlier channels when a run resumes from an old file.

Merging an earlier file with a current one must be refused rather than merged on the common channels, because that would quietly drop the gloss layers. The error message should tell the user what to do instead. Tests should check that the earlier name list is exact and sorted, and that an earlier file reads with empty gloss and mixture planes. They should also check that a mixed merge throws, and that a resume from an earlier file keeps only the earlier channels, using an older-layout copy written with only the earlier layers.